The floating layer's short-cut check reads the variables' enable table itself, and the message cursor reads system setting 6 itself. This ties the floating part to the variables. Callers should instead supply which modes are enabled, so the floating part no longer depends on the variables. Short-cut and cursor behaviour must stay the same.

Today CFloatingPart::CheckShortCut(mode) looks at links_.vars->CheckEnableVar(row.target) for each matching row. ServeMessageCursor reads links_.vars->GetSystemSetting(6). That is the only reason the floating part includes the variable part. I want the caller to hand in the enable answers, as a bitset of 100 modes built by a static helper on CFloatingServices from CVariableServices::CheckEnableVar. With a null variables pointer, every bit stays set, as the table does where it names no variable. A static_assert ties the bitset size to modenumber::kModeCount. The cursor takes a bool for setting 6 instead. The caller's side of that is probably elsewhere and still needs a look.

Every call site then needs the second argument. That covers the select message, place and heroine modes, the chart menu, the print message, and the test overrides and helpers. The call in the "services without their objects" test that expects -1 now builds the enables from game.Vars(). A test should pin down that setting 6 draws kind 1, and that a row opens its target only when the enable bit allows it.